Turning pages in the page view wastes work. The panels behind the page image are filled with the background every time, even when the page covers the whole widget and paints over all of it. On large views this doubles the fill cost per page turn. Skip that fill when the page fully covers the view, but keep it when it doesn't.

Today TPageImage::PictureChanged marks the buffer stale and calls update(). Qt then erases the widget's background and the backgrounds behind it before paintEvent draws the page. When the picture's natural size is at least the widget's size in both dimensions, that erase is pure overdraw: on each page turn, a surface the size of the view is filled twice. Qt::WA_OpaquePaintEvent tells Qt not to do it. I can't set it once in the constructor, though, because whether the page covers the widget depends on both the picture and the widget size. So I recompute it in a helper: in PictureChanged, and in a new resizeEvent override that calls the base class first.

Edge cases matter. An empty picture must leave the attribute off, or stale garbage would show through. A page that is smaller in either dimension must also leave it off. The comparison uses >= against width() and height(). I should check that paintEvent really paints every pixel when the natural size covers the widget. If it scales or centres the page, the condition probably needs revisiting. A test should toggle between small, exact-size and larger pictures and resize the widget, then check testAttribute(Qt::WA_OpaquePaintEvent) each time. ClearPicture probably ends up calling PictureChanged, but I should confirm that.